The code is not formatted consistently. Short functions such as windowsDirectory, environment, terminationRequested and terminationNotifier are written on a single line, and some long expressions run past the column limit or break at awkward points. I want the POSIX platform source, its Windows counterpart, the main window and its tests brought to one uniform style, so that later diffs show only real changes.

Right now this platform file mixes two styles. Trivial bodies like windowsDirectory returning "/etc", environment wrapping qEnvironmentVariable, terminationRequested and terminationNotifier returning canal[0] sit on a single line, while everything else uses Allman braces on their own lines. userSettingsLocation puts the `+` at the start of the continuation line. The other sources show the same drift: the Windows backend has a bad break in the GetVolumeInformationW call, the main window has stylesheet strings that are too long, and the tests have constructor initializers that overflow the line. The cause is probably that the code has never been run through a shared formatter config.

I'll apply the formatter across the whole set rather than tidying this one file by hand. That keeps the POSIX and Windows platform files, the main window and its tests identical in style. The edit is layout only. Return values, the .ini path built from GenericConfigLocation and the sigaction loop stay as they are. Splitting string literals keeps the same concatenated text. No new behaviour needs a test, and the existing suite passing unchanged is what confirms nothing else moved.